The logic that looks up a bank's town name in the BIKTown table sits in a local helper inside the counterparty bank code. Other payment code needs the same lookup. It should live in one shared place, and the counterparty bank name must still read "name, г. town" exactly as it does today.

Today `counterpartyBank` calls a file-local `townName`. It opens the BIKTown table, clears the record, sets `BTO::NUMBER` to the bank's `BIK::TOWN`, and fetches by the BYNUMBER key. It returns an empty string if the open or the get fails. Nothing outside this file can use it, so the lookup would have to be copied wherever a town name is needed. I'm moving it into a small reusable `BankTowns` class under payments, constructed from a `Session`, with a `townNamed` method. This follows the direction seen elsewhere, where helpers gain overloads that accept an already-opened `Table`. The class shape probably leaves room for callers to keep one opened table across several lookups later.

The behaviour must not change. An empty result still means no town suffix is added, and the name is still clipped to `bankNameWidth()` after the suffix is appended. The new header has to be included here and the helper deleted. A test should cover three cases: a bank whose town exists gets ", г. " plus the town; a missing town leaves the name bare; an unopenable table also leaves the name bare.